A note cut after some ticks (SCx, and SC0 at once) always silences the note by setting the channel's volume to zero. In some trackers the cut instead ends the note and leaves its volume alone, so a later note played without an instrument comes back at the old volume. Those songs play back wrong today. Both behaviours need to be selectable per song.

Today the NoteCutAfterTicks test pins a single behaviour. With SC3 the slot's base_volume reads 40 for three ticks and then 0. With SC0 it reads 0 on the first tick. So the cut works by zeroing the volume, and the next note without an instrument inherits that zero. In the other model the cut stops the note, and the volume stays for whatever plays next. I want a song rule, note_cut_ends_note, that picks between the two. It sits with the other song.variables.rules switches rather than being tied to a loader, so each format's loader can set it.

The test needs to tell "ended" apart from "silenced", and the volume alone can't show that. So the probe packs base_volume times ten plus the slot's cut marker. With the rule on, it should read 400 and then 401 from tick 3, and 401 for SC0. With the rule off, it should read 400 and then 0, and 0 for SC0. Both the delayed cut and the immediate SC0 cut need checking under each setting, since the tick-0 path may be handled separately from the later-tick path.